When the GPU backend cannot start, for example because no EGL driver is available, the app can be left running with no window and no explanation. It should end with a non-zero exit status and print a clear message on stderr, so users and scripts can see what went wrong.

The end-to-end window tests start the app with start_app, wait on it with wait_exit, and read its stderr through read_file. None of them covers the case where the renderer cannot be created. In that case the process probably stays alive without a window, which is what the assertion message "the process stayed without a window" guards against. I want that failure to be fatal and reported. The process should exit non-zero, and stderr should carry both a "gpu backend failed to initialize:" line and the friendlier "oops! the gpu backend couldn't initialize!" line. The startup code that creates the renderer still needs a look to find where the error is dropped today.

For the test, I point __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist. The EGL loader then finds no vendor, so the failure comes from the real driver path rather than a mock. I allow 15000ms for the exit. I set app.pid to -1 once the process has been reaped so the fixture does not try to kill it again.